A press on a window's caption that is released at once, or that moves less than the drag distance, should not start moving the window. Today the window manager can be asked to move on a bare press, and then the window follows the pointer with no button held. Tests need a way to tell whether a move started.

The test driver can drag a caption and read the window's screen rect. It has no way to tell whether the host began a window-manager move. A press released at once looks the same as one that never asked for a move, because the rect does not change in either case. So I am adding a counter, m_movesStarted, to the driver, with a MovesStarted() accessor. The driver's constructor sets HostWindow's move-start hook to increment the counter, and its destructor clears the hook, the same way it handles the shell and notice hooks. The host calls the hook both when it asks the window manager to move and when it follows the pointer itself, so the count covers both paths.

The host side still needs a look: the move must begin only once the pointer has travelled QApplication::startDragDistance(). A parameterised test should pin down four cases. A bare press and a press that moves one pixel short of the distance start no move and leave the window in place. A press that moves exactly the distance, and one that moves past it on a slant, each start exactly one move and shift the window by the pointer's travel.